Several source files each carry their own private helper that joins a list of strings with a separator. The table creator has `Join`, the SQL creator has `Joined`, and the source options have `JoinList`. They are near-identical copies. I want one shared joining routine in the common text utilities, so the behaviour is defined once and new code can reuse it instead of adding a fourth copy.

In this file an anonymous-namespace `Join` builds its text by prefixing every part after the first with the separator. `BuildCreateIndexSqls` uses it to join the quoted index columns with ",". `GetSql` uses it to join the index statements with "\r\n" after the table statement. The SQL creator and the source options repeat the same loop under other names. The only difference is that `JoinList` hard-wires the "|" separator. The fix is a single `JoinText(parts, separator)` placed beside `SplitText` in the text utilities header, with the separator taken as a string_view so that literals and `kListSeparator` both pass without conversion. Here I delete `Join` and call `JoinText` at both sites. This file probably already includes the text header, but that needs a look.

The edge cases to keep are an empty vector, which gives "", and a single part, which gets no separator. With no indexes, `GetSql` still ends in "\r\n", exactly as it does now. A test should pin down the empty, single-part and multi-part results, and check that the index and table SQL text is byte-for-byte unchanged.